When a company file holds a value in an amount column that is not an amount, the program fails with a bare amount-conversion error. This happens when some tool has written text there, and SQLite arithmetic quietly treats such text as 0. The error does not say which file is at fault, what the value was, or where it was read. The failure should instead name the company file, quote the start of the offending value, and give the column it came from, or say it was read where an amount is read, as in a sum. Users can then see that the file, not the program, is damaged. A figure beyond the amount limit should still be reported with its existing message.

Right now Connection::sum passes its scalar straight to core::Money::fromVariant, and reading an amount column from a Query probably goes the same way. When the conversion is refused, the core::Error that comes out carries the conversion's own wording. It has no file, no value and no column, so someone reading a report failure cannot tell a damaged file from a program bug. I want a single helper in this file's anonymous namespace that wraps fromVariant and rethrows with the file's native path, the value cut to 40 characters plus an ellipsis, and a place. The place is "in the amount column X" for Query::money, and "where an amount is read" for sum, which has no column name. Keeping it to one helper lets the money getter and sum share the wording.

One catch matters: an amount past the limit also throws core::Error from fromVariant. That case already has its own meaning, so I compare the error text with Money::TooLargeMessage and let it through unchanged. Other callers and tests probably rely on that message. Query::money needs its definition here so it can reach the connection through c_. The helper has to sit before Query::money's definition, so I put it at the start of the anonymous namespace, close that namespace, define money, and reopen the namespace.

The report tests now read amounts through views, so the open-time schema check should also refuse a file whose views are missing. That check gets renamed to refuseMissingColumnsAndViews, and Connection::open must call it under the new name. Tests should store a text such as 'abc' in an amount column and check the new message, both through money and through sum. They should also check that an over-limit value still gives the old message.